A text note on the chart takes the full width of the editor it was typed in, so a short note such as "Breakout ahead" typed into a wide editor leaves a box far wider than its words. That box covers, and is hit-tested over, chart it never writes on. The note's box should be only as wide as its text, with its lines still breaking where the editor broke them, at every zoom. Reopening the editor should restore the width the lines break at. A right-to-left note must keep its ink inside its box. The chart view tests need to expect this.

Today `anchoredBox` works out one width and uses it for two things: where the lines break and how wide the box is. If the note kept a width from its editor (`m_boxWidth`), that width is used. If not, the width runs across the two corners at the current zoom, is never narrower than `wordBoxWidth`, and falls back to the unwrapped layout capped at `kMaxBoxWidth` when the second corner is left of the first. `draw` lays the lines out at `box.width`. So the box is exactly as wide as the wrap, and a short line in a wide editor ends up with a wide, mostly empty box.

The fix is to keep those two widths apart. I am moving the wrap computation into its own `wrapWidth(x, y)`. `anchoredBox` lays out at that width and then takes `std::min(wrap, lines.boxWidth())` for the box. `draw` lays out at `wrapWidth` and no longer uses `box.width`, so drawing with the narrower box cannot change where the lines break. I considered shrinking the stored `m_boxWidth` itself. That would lose the editor's break points the next time the note is edited, and the lines would rewrap differently. Keeping the wrap width and narrowing only the box avoids this.

There are two cases where the box must keep the full wrap width. One is while editing: the open editor should span the width the lines break at, so `startTextEdit` has to call `setEditing(true)` before it asks for `pixelBox`, not after. The other is a right-to-left text, which stands right-aligned in its lines. Its `textLeft()` is greater than zero, and a narrowed box would cut its ink, so it keeps the wrap width as well. `settleText` stores `shown.width` as the box width when the note has none. That value is now the narrowed width, which would rewrap the note, so it should store `wrapWidth(x, y)`. The `heldInside` clamp stays as it was, pulled out as a helper so that it applies to the narrowed box.

The zoom test in this file needs new expectations. At each zoom the box width should equal the layout width of the typed text at the editor width, and be no wider than the editor. `wrapWidth` should still equal the editor width. Laying out at `boxWidth()` should still give the typed lines. The reopened editor's rect should be the box's top-left with the editor's width and the box's height. For the older note that kept no width, `wrapWidth` should equal `wordBoxWidth` at the smallest zoom. Its `pixelBox` should be no wider than that, and its lines should break only at spaces.

The right-edge drag test expected the moved note within 1 pixel of 80 to the left. With the box narrower, the clamped position where the note shows probably no longer falls on a bar. Because `settleText` converts that top-left to chart coordinates with `toChart(..., false)`, the first corner probably lands on the nearest bar, which can be up to a bar away from the pointer's path. I will measure one bar in pixels with `chartToDevice` and use it as the tolerance. The y position and the unchanged width stay tight.

Alongside this, a unit test in another file should check three cases against an editor width of 220: a plain line, a text with an explicit line break, and a right-to-left text. The box should be narrower than the editor except for the right-to-left text, and the drawn ink should always sit inside the box. For the narrower cases, the box should end no more than `kMargin + 3` pixels past the ink.